Stopping work in the launcher goes through several different mechanisms. The Java installer and its archive unpacking take a bare atomic boolean for cancellation. Network calls use a cancel scope that is built from a flag plus a separate error. The sign-in poll sleeps in short ticks and calls a wake callback on each one. These pieces do not compose, so a waiting step cannot be woken by a cancel, a sign-out or the launcher's exit in one way. The Java installation should accept the launcher's common stop signal, and its behaviour and tests should stay the same.

Today `JavaInstallContext::cancel`, `extract_java_archive_into` and the zip and tar.gz helpers take a `const std::atomic<bool>*`. `next_entry` calls `load()` before each entry and fails with the cancelled error when the flag is set. Elsewhere a `StopSource` now carries its own error and can be raised. `CancelScope` takes one directly, and the sign-in pause waits on a `Stop` built from the generation source chained with `client.stop()`. The installer is the odd one out. A caller holding a `StopSource` could not pass it through without keeping a second flag in sync.

I am switching the installer's parameter types to `const StopSource*` and replacing `load()` with `raised()`. I considered keeping the atomic and bridging it at the boundary, but that keeps two truths about "stopped". It also loses the error the source carries. The header gains an include of the stop header, and the default arguments stay as they are: nullptr for cancel and `kJavaUnpackedLimitBytes` for the bound. The documented result of a raised cancel does not change: `Launch` "ui.launch.feedback.cancelled", and any unpacked temporary folder is removed. The refresh-token path's "never raised" flag probably becomes a function-local static `StopSource`, since the scope now refers to it rather than to a local pair.

The tests in this file need the same change. The `extract_into` helper takes a `const StopSource*`. Every place that made `std::atomic<bool> cancel{false}` now builds `StopSource cancel(LauncherError::cancelled())`, and `cancel = true` becomes `cancel.raise()`. In `CancelStopsBeforeTheNextStep` the shared flag used to start out true. A source has no raised constructor, so the test builds it and then calls `raise()` straight away, before it is assigned to `context.cancel`.

The tests should keep pinning the same behaviour. First, a cancel raised mid-skip in the tar.gz bomb stops extraction after the first entry is out, well before the 4 GiB bound. Second, a cancel and the client's `close_all` both reach the wait for the archives folder within the 30-second bound. Third, a pre-raised source makes `install_managed_java` fail at once. One edge still needs a look: whether anything else in the project still passes an atomic to these signatures and would stop compiling.